An I2C master bound to address 0 is treated as never opened, so closing it neither prints the close message nor frees its descriptor or its registry entry. That leaks a file descriptor and leaves the address marked busy, even though the kernel accepts address 0 as a bind. Separately, closing a master after `closeAll`, or after a copy of it has already closed the shared descriptor, closes that descriptor number again. By then the number may belong to an unrelated file. Both cases should release cleanly without touching anything they no longer own.

Today `isOpen` decides whether a master holds a channel by checking `_addr != 0` together with a non-empty bus. A master at address 0 therefore looks closed, and `close` probably skips releasing it. Address 0 is a legal bind, so the open descriptor is the right signal. I'll change `isOpen` to test `_fd >= 0` alongside the bus. A test constructs a master at 0x00, checks the address is registered, and expects close to print "Close Master, bus /dev/i2c-1 addr 0" and leave zero open descriptors on the bus.

The second problem is in `releaseAddress`. It calls `::close(_fd)` unconditionally, and it clears the registry slot whenever the bus table exists. After `closeAll`, or once a copy has closed the shared fd, that number can be reused by another open, and we would close someone else's file. The registry already records which fd owns each address in `__addrsFds`. So I close only when `fds->second[_addr] == _fd`, and I clear both the slot and the flag in that same branch. An alternative would be to invalidate every master's `_fd` from `closeAll`, but masters aren't tracked, so comparing against the registry is the only local check. If the bus table is missing I return early. Otherwise I still free the table when no address remains in use, so a stale close after `closeAll` tidies the bus table without touching the fd. The header comment on `closeAll` needs updating to describe this.

The tests record the fd number, `dup2` a /dev/null descriptor onto it, close the master, and assert with `fcntl(F_GETFD)` that the reused number is still valid. They cover both the `closeAll` case and the copy case.